The wipeout tests spread a single idea over three separate cases: when no wipeout gets made, nothing is left behind. One case covers an empty text string. One covers a refused WIPEOUT command during a text-box wipeout. One covers a refused command for a circle wipeout when the drawing already has a last entity. Each case sets up the same state again, and a reader has to put the three together to see the rule. I want them folded into one test that states the guarantee directly. The same conditions must still be checked, so that no coverage is lost.

Right now the refused-command circle case adds a line, refuses WIPEOUT, and expects MakeCircleWipeout to return false with a null id. The empty-text case expects MakeTBoxWipeout to fail, with no live entities and cmdecho still 1. It checks cmdecho only as the fixture leaves it and never sets it to 1 first. The text-box-failure case sets cmdecho to 1, refuses WIPEOUT, and checks the same two things after the call with "AB". All three check one promise, that a wipeout that does not happen leaves no temporary polyline, no changed cmdecho and no stray id. The other test files in this set are being merged the same way, with fewer and denser cases.

I'll write one test, NoWipeoutLeavesNothingBehind, with a short comment saying what it guarantees. It sets cmdecho to 1 first, so the empty-text check now means something. Then comes the empty-text call, then the refused WIPEOUT, then the text-box failure. The AddLine and circle call go last, because the line has to be added after the LiveEntityCount checks or it would break the zero count. Refusing the command once is enough for both the text-box and circle calls. That assumes the refusal lasts for the rest of the test, which it probably does since the old text-box case relied on one call. I should confirm that in the harness. I'm keeping the order rather than splitting again because each step builds on the state left by the one before.

The merged test must still check three things: empty text leaves zero entities and cmdecho at 1; a refused text-box wipeout erases its polyline and restores cmdecho; a refused circle wipeout returns false and leaves the id null, even with a last entity in the drawing. That last part guards against picking up a leftover entity as the result.